Showing an expression's natural form in the calculator window builds the whole drawing as one big string, joined from a vector of all its lines, before it reaches the box. Large drawings cost much more memory than they need. The lines should instead reach the display one at a time, with only what the display keeps counted against the size limit, and a too-large drawing should still show the note instead.

Today NaturalForm::Render collects every line into a vector. The dialog's DrawNaturalForm then concatenates them into one string, turning the lone line-feed element into an empty line. So the drawing exists twice in memory at once, and NaturalText even has to catch bad_alloc late. The static Draw already streams lines to a sink, but it works on a bare tree with zero held bytes and leaves m_tooLarge alone. I want a member variant on the stored root that streams the same lines Render yields, without keeping them.

That variant resets m_tooLarge, treats an empty root as success, and counts the caller's heldBytesPerLine against kMaxDrawingBytes. It sets m_tooLarge when planning or drawing fails, so IsTooLarge() keeps reporting the refusal. On the dialog side, a drawer object and a view that holds lines replace the plain text edit, and the view needs an accessibility hook installed before setupUi. Tests should check that the streamed lines match Render's output, that an empty root gives true with no lines, and that a large heldBytesPerLine pushes a drawing over the limit and sets IsTooLarge.